Copying an encrypted file to a destination that cannot hold encryption, such as a different volume, fails today even when the caller explicitly asks to allow the decrypted result through the copy options. Users who accept losing encryption expect the copy to succeed instead of erroring.

CopyWithPlatform builds the flags for CopyFileAtW from the copy options. Dereference maps to FOLDER_COPY_FOLLOW_SOURCE, and a move maps to FOLDER_COPY_KEEP_OWNER. CopyFileAtW then calls CopyFileExW with only COPY_FILE_FAIL_IF_EXISTS. CopyFileExW refuses to leave an encrypted source decrypted at the destination unless it gets COPY_FILE_ALLOW_DECRYPTED_DESTINATION. So the CopyOptionAllowDecrypted the caller passes never reaches the platform call, and the copy fails. I add a third CopyFileAtW flag and translate it inside CopyFileAtW, rather than passing raw CopyFileExW flags through. That keeps CopyFileAtW's own flag vocabulary and matches the existing FOLLOW_SOURCE and KEEP_OWNER pattern.

Here I only OR in the new flag when the option bit is set. The fail-if-exists behaviour and the retry loop stay as they are. Other copy paths that bypass CopyWithPlatform probably need a check for the same option. A test should copy an encrypted file onto a target that cannot be encrypted. It should pass with the option set and still fail without it.